A thumbnail worker thread that fails to stop within the view's wait is cut loose and set to delete itself when it finishes. If it finishes only after the application's event loop has ended, that queued deletion never runs and the worker leaks at shutdown. Workers that have finished by the time the application goes should still be deleted. One still running then may be left to the end of the process.

Today Dossview::stopDiplayThumbnailThread handles a still-running worker on its own. It disconnects the worker from the view, connects QThread::finished to deleteLater, and calls deleteLater directly if the thread has already finished. This relies on deleteLater, which needs a running event loop. When the worker finishes after the loop has exited, the deferred delete is posted but never processed, so the object is never destroyed. I'll move this into a letGo method on the worker, so the view just calls worker->letGo() and the shutdown handling stays with the class. letGo sets stopRequested and keeps the finished-to-deleteLater connection and the isFinished shortcut. It also records the worker as a QPointer in a file-level list and registers, once, a routine through qAddPostRoutine that runs when the application is torn down.

At that point the routine deletes every worker that is still alive and reports wait(0) as true, meaning it has finished. It skips any that are still running, because deleting a running QThread is never allowed. QPointer covers workers that already deleted themselves through deleteLater. Before each append I prune null entries so the list does not grow over a long session. After the routine runs it clears the list and resets the flag, so a later QCoreApplication can register again. A test should show that a worker finishing after exec returns is destroyed when the application is destroyed, and that a still-running one is left alone.